Choosing a MIDI output in the window's Output menu should go through the instrument, not through the window's own port and settings-path copies. Today the window keeps its own settings path beside the one in its setup. It drives the port directly: it resets, closes, reopens, then resends program and controllers by hand. It also saves the output and the connect target as two separate writes. The window should only be a view of the instrument. Switching outputs, and falling back to the previous one when the new one fails to open, must still leave the sound and controllers restored.

Right now FillOutputMenu and ChooseOutput read the settings through settingsPath_. That is a member the constructor fills from setup_.settingsPath, or from DefaultSettingsPath when the setup path is empty. ChooseOutput stores the new destination with two WriteString calls joined by &&. So the first key can land on disk while the second fails, and the file is left with an output and a connect target that don't match. After storing, it calls MidiOut.Reset and MidiOut.Close, reopens, and on an error code other than MMSYSERR_NOERROR it writes the previous choice back and reopens that. Then it resets again and calls SendProgram and SendControllers itself.

Now that the window becomes a view of the instrument, the port belongs to engine_. The teardown is engine_.Stop, the reopen is engine_.Port().Open, and engine_.Resend restores program and controllers. I'd rather not keep the window-side Reset/Close/SendProgram sequence. That would duplicate what the instrument already knows about its own state, and it would be easy to let drift. The path comes from setup_.settingsPath directly, since settingsPath_ goes away with the delegating constructor. Whatever supplied the default path before probably has to supply it to the setup now, and I need to check that. The two keys go out through one WriteSettings call on a small array of SettingValue entries, as UTF-8 byte arrays. That makes the store, and the rollback store, a single write.

Edge cases: if the first store fails we return before touching the port, as before. If the open fails, the rollback reopen and the resend still run, and the error box still shows afterwards. The Jack test should pin down switching between a JACK port and the synthesizer through the menu, and the fallback that leaves the old destination in the file and the port reopened.